The command-line tool always lists records in the sort order saved by the program. A user who wants a site or report ordered by some other field must first change the saved sort in the program. They want to choose the order on the command line by naming a field's caption, such as "Country". An unknown caption should fail with a clear error.

Right now Catalog::openSorted builds a TIndex, calls LoadSortSettings, and then asks FindOrCreateTag for a tag in that saved order. So the command line has no way to choose the order. I'll keep the caption the user passes in the Catalog when it is constructed. Then, in openSorted, I'll override the loaded settings only when a caption was given. I look the caption up with fieldOfCaption. A negative result throws a JobError that names the caption, so the tool exits with status 1 and doesn't quietly fall back to the saved order. A found field becomes the sort field through setSortSettings, offset by store::FirstFieldOffset, with the other settings left at false/0/false. I go through TIndex instead of writing the saved settings, so the program's own saved order stays untouched.

Outside this file, the option has to be parsed as a global option into a new CommandLine::order, listed in the usage text, and stored in the header. A test should check three things: the saved order applies without the option, "--order Country" reverses two known records, and an unknown caption fails.